The About dialog's look test pins exact values: specific named colours from the look header, exact point sizes such as 9.75 and 8.25, and the OK button's colours. Any deliberate restyling of the dialog then fails the test even when the dialog still reads correctly. The test should instead check what matters for the reader: every text is bold; the links are underlined, show a pointing hand and share a colour no other text uses; the title is larger than the rest; and all the other texts share one size. Each control should still show its expected text.

Today each data row of `controlsShowTheirTextsInTheirLook` carries a colour, a point size, a bold flag and an underline flag. The test function compares them one for one against the widget. For the OK button it also checks the `Button` and `ButtonText` palette roles against `kLightGrey` and `kBlack`. That ties the test to the exact values in the look namespace. What the dialog actually promises is a set of relations between its texts, and I want the test to assert those relations instead.

The row data shrinks to the control name, its text and a single `link` flag. I keep the null-text convention for the forum link, since tst_links already checks that text, and I move the note explaining it next to the column. The bold flag was true in every row, so it becomes an unconditional check on the font. Underline now just follows `link`. I also want a comment above the test that states the intended look in words, because the rows no longer spell it out.

For colours I read other labels' `WindowText` through a small helper that finds a widget by name and returns its text colour and point size. Label5, the offer link, serves as the reference link colour. Each label's colour must equal it exactly when the row is a link. Label6, the offer text, serves as the reference for the plain body. Only Label6 may match its colour, which makes the title's colour and the link colour both distinct from it. I considered taking both references from the look header's constants, but that would bring back the exact coupling I am removing. Comparing widgets against each other keeps the test valid under any palette that keeps the relations.

For sizes, Label2, the title, must be strictly larger than Label6. Every other control, including the OK button, must equal Label6's size. The button no longer has its colours checked at all. Its text, boldness, lack of underline, cursor and size still are.

The link checks also get stricter in the other direction. The old test only required a `LinkLabel` and a pointing hand when a row was underlined. Now a control must be a `LinkLabel` exactly when it is a link, and its cursor must be `PointingHandCursor` for links and `ArrowCursor` otherwise. This catches a plain label that wrongly shows a hand. It relies on non-link widgets keeping the default arrow cursor. The helper dereferences the `findChild` result without a null check, which is acceptable because Label5 and Label6 are rows in the same table and are verified there. Label6 compared against itself is trivially equal, which is why its row expects a match.

Once the look namespace is no longer used here, the include of the look header may become unused in this file. That still needs a look before I drop it, since other tests in the same file may use the constants. `std::pair` probably comes in through Qt's headers already, but an explicit `<utility>` would do no harm. The test should pin down the text of each control, boldness, the link-only underline, `LinkLabel` type and cursor, the unique link colour and unique body colour, a larger title, and one shared size for everything else.